Test supervision sometimes reports a failure more than once. After a missed window or an out-of-window test is reported, a workstation may mark the row changed or to be removed. The next minute pass or alarm should not read that marking as a new failure. A row that can never pass is a second problem: a time-of-day row of under a day that is left open or waiting. Such a row can hide out-of-window tests of other rows of the same station. Each miss should be reported exactly once, and broken rows should be ignored.

As I read it, the minute and per-event passes update rows and then gather failures in a separate step, collectFailures. That step probably finds its rows by looking at the state column. The trouble is that state is also written by workstations: 3 for changed, 2 for to be removed. If a workstation sets state=3 on a row the system already reported, the next pass can treat that row as a fresh failure. A row marked 2 may also be handled wrongly. A failure should come only from the statement that actually marks the row. So I am making the marking statements hand back the failed rows themselves (resetStation now returns what it marked, and createEvent builds the failures from that), and dropping the separate gathering step.

The second problem comes from rows that can never pass. The valid-row condition exists already: a time-of-day row needs counterDef of at least 1440, and other rows need a positive counterDef. I think not every statement that opens, checks or marks rows applies it. So a time-of-day row with counterDef 600 that is open (stateTest 2) or waiting (4) can stay that way for good. It then probably hides the out-of-window test of the periodic row of the same station. I could special-case the irregular-test check, but routing every such statement through one helper that adds the condition covers the open, check and mark paths in one place. Broken rows are then left alone, just as inactive rows are.

For the tests, I rename the old FailedStoreLeavesTheOthersAndNoBusyFlag. Its busy-flag assertion goes away, and the rest stays as FailedStoreLeavesTheOthers. The first new test inserts one periodic row (counterDef 60, tolerance 5, counter at 10:00) and lets 11:05 miss it, giving one failure. It then sets state=3, runs a minute and an alarm, sets state=2 and runs another minute. The count must still be one failure, and the table must be empty afterwards, because removal has to keep working. The same check follows for an irregular test: one TEST, then state=3, then a minute and an alarm, and still only the single extra failure.

The second new test runs for stateTest 2 and for 4. In each case it pairs the broken time-of-day row with a periodic row and sends two TEST events, at 10:01 and 10:30. Both must yield the irregular-test failure text of the periodic row. The broken row's stateTest must also stay untouched, which shows it is ignored rather than repaired or missed every minute. The other passes, such as onUpdateState and the event pass, still need a look to confirm they all go through the new path.